Today the shared session holds every origin to the same fixed connection budget. An HTTP/1.1 origin gets at most 16 connections, so a slow, distant service caps throughput no matter how many calls wait. Users need a per-client way to set how many connections (HTTP/1.1) or streams (HTTP/2) go to one origin, with 0 meaning automatic. Out-of-range values must be refused with a clear message before anything is sent.

This file turns a client's Options into requests and decides whether a request may be sent at all. commonRefusal already checks timeout, deadline, retry, pacing and proxy, and ClientSettings::request copies timeout, deadline and proxy onto each HttpRequest. The transport is gaining per-origin limits carried on the request as connectionsPerOrigin and streamsPerOrigin. It puts them into the origin key, so requests with different limits wait in separate queues. Options gains maxConnectionsPerOrigin and maxStreamsPerOrigin. This file therefore has to validate both and pass them through.

I add a perOriginRefusal next to pacingRefusal and call it from commonRefusal. It accepts 0 through HttpRequest::kMostPerOrigin, which is 1024. I use that constant as the bound rather than a second literal, so the check and the transport agree. The messages are "maxConnectionsPerOrigin must be 0 (automatic) to 1024" and the same for streams. The existing options test matches on them, covering -1 and 1025 for connections and 1025 for streams. Refusing the value at the client matters because the transport's limitOf quietly treats anything outside 1 to 1024 as automatic. A separate HTTP/2 test should check that a stalled origin sees exactly the stream count the client set.